The TLS handshake test still refers to the socket classes by their old names, CSSLSocket and its header, while the project is moving to names that say what each link is: a TLS port link and a plain port link. The test should follow the renamed link class so the suite keeps building and reads the same as the engine it checks.

This test measures how soon a handshake that never finishes is restarted. It records a start tick, waits to accept a second connection on the silent listener, and takes the time elapsed from CSSLSocket::TickNow(). It then checks that this elapsed time is at least LimitMs and at most LimitMs plus CPortEngine::SupervisionPeriodMs. The link supervisor, the test fixture's TlsPort member and CVSPDataEx all move to TlsPortLink and PlainPortLink, with no old spellings left, so this file has to change its include and its one use of TickNow. The clock has to stay the same source the supervisor uses, or the bounds would compare two different clocks.

Nothing about timing or the assertions changes. Only the class name and the header change. I'll still grep the other tests for CSSLSocket, CNormalSocket and CAsyncSocket, since the readiness socket is being renamed and its out-of-band watch dropped.